Start-up recovery notices are finished English sentences built by the planner. Deciding whether a notice only claims a deletion, so it can be held back when that deletion failed, means matching on that text, which is fragile. Notices should carry what was done and which folder. The player-facing wording should be produced only by the Windows front.

Today PlanRecovery fills RecoveryPlan::notices with strings such as "Removed the store folder '…' of a car whose adding was interrupted." Recover filters them through NoticeOnlyClaimsDeletion(notice, folder). That function has to recognise a deletion-only sentence and the folder inside it from the text alone. Reworded text would silently break the filter. I'll make each notice a small struct holding a kind (Rebuilt, Finished, Restored, KeptOld, CopiesRemoved, StoreFolderRemoved, DatabaseFinished) and a folder. The struct gets an OnlyClaimsDeletion member, and the filter becomes a kind check plus a folder comparison. I could keep strings and add a parallel vector of flags, but that splits one fact across two lists that can drift apart.

The Front interface's TellRecovered now takes these notices, so every implementation has to change: the silent stub, the forwarding front, and the Windows front. The Windows front turns each notice into a line through a new RecoveryNoticeText that keeps the existing wording. The interface header has to include RecoveryPlan.h. Tests should check that the planner produces the expected kinds and folders. They should also check that a failed deletion drops only the CopiesRemoved or StoreFolderRemoved notice for that same folder, and that the text for each kind matches the old sentences.